The built-in synthesizer and the MP3 player each open their own connection to the sound server. The MP3 player goes through Qt Multimedia and the synthesizer through its own playback path. The program should keep a single stream to the sound server and have both share it. That way synth notes and MP3 audio mix in one place under one clock. Play after stop must still start the track from the beginning.

Today main builds a default SystemMidi. It creates its own synth playback, a SynthPlayback driven at the synth's sample rate. The Mp3Panel is handed only the reporter and builds a QtPlaybackControl, which plays through Qt Multimedia. That gives two independent outputs with separate timing. I want one AudioEngine, opened with PulseAudioStream::opener(), owned by main and outliving both users. SystemMidi takes it by reference and renders through a timed source on the engine's clock. Mp3Panel takes it and builds a TrackPlaybackControl.

The engine has to be constructed before midi and the window, so main declares it first. SystemMidi keeps a no-argument constructor that owns its own engine, probably for tests and other callers. Mp3Panel's convenience constructor gains the engine parameter. The playback test should pin down several things through the null sink: play, pause, resume and stop; a second play after stop starting again at the start pitch; and an undecodable file being reported once.